The cells file and the decimal store each carry their own copy of the same lane chores: gathering picked rows into a new lane for take, and dealing rows out to parts for split. The decimal store's take resizes with a zero fill and then writes each row, which is the slow shape the cells code already moved away from. The decimal store's split repeats the reserve-then-push loop by hand. Both should share one gather and one deal, so the decimal store gets the faster take, the two cannot drift apart, and later fixes land in a single place.

In the cells file, the anonymous namespace holds Picking, a forward iterator that reads from[rows[i]]. The noinline picked template uses it to reserve_large the output and insert the whole picked range in one call, with no zero fill and no capacity check per row. A deal template reserves each part's lane and then pushes every row onto lane(part_of[row]). The decimal store has its own pick, which resizes the output and assigns each row, so it pays for a zero fill first. Its split writes the reserve loop out once and the push_back loop twice, once for rows_ and once for narrow_. The cause of all this is that the helpers are private to one translation unit.

I plan to move Picking, picked and deal into a shared header, engine/values/lane_moves.h, and include it from both files. The cells file then drops its local copies and no longer needs <iterator>; it still needs huge_pages for its own use, probably. DecimalStore::take assigns out.rows_ or out.narrow_ from picked and no longer calls out.reserve. Split calls deal with a lambda that returns a reference to parts[p].rows_ or narrow_. I could instead make the decimal store's pick do the iterator insert too, but that keeps two copies of the same code. picked must stay noinline in the header, because the comment records that inlining it into take put a row number in memory at every step. Its templates must also be usable from both files without clashing at link time, which a template defined in a header already is, with or without an anonymous namespace and without the inline keyword.

Edge cases are empty rows, an empty part, and a store that is wide next to one that is narrow. Since shaped_like sets the form, the lane that is not used stays empty. Tests should check that take and split on narrow and wide decimal stores give the same values and order as before, including empty selections, and that Cells::take and split behave as they do now.